The drift stage and the rest of the chain run their shared saturation curve one sample at a time. That makes the curve one of the costlier steps in per-sample loops that otherwise could run four samples at once. I want the curve to work on four values together and give, in every lane, exactly the bits the scalar curve gives. Speeding up the stage must not change its output. That includes the clamped ends of the rational curve, the far tails of the tanh, infinities, signed zeros and NaN.

The header has the scalar saturate (x, rational): a rational curve clamped to ±3, or a tanh that, judging from fastTanh, uses a Padé form near zero and an exponential form further out. The drift stage still keeps its own private copy of the curve, built on std::tanh, so it does not even share the header's arithmetic. I want a Float4 overload of saturate so a four-wide loop in DriftStage can call it. The catch is that it has to match the scalar curve bit for bit, not just closely.

The rational branch and the Padé polynomial are plain multiplies, adds and one divide. They can go in lanes as long as I keep the same operation order and constants. That means clamping with simd::limit, building u·(u²+27)/(9u²+27), and applying the final ±1 limit the scalar curve probably also applies. The exponential tail has no lane form that I trust to round the same way. So I test whether every lane has |x| ≤ 2 and return the Padé result if so. Otherwise I store the lanes and call fastTanh on each lane that fails the test. NaN fails the comparison, so it goes through the scalar route on its own, which is what I want. Infinities and huge values also go one lane at a time.

DriftStage then drops its private saturate, includes the header, and gets a four-sample loop with a scalar remainder. Its std::max has to become a select that keeps the same NaN behaviour. The test sweeps −12 to 12 and adds ±0, ±2, the float just above 2, ±3, 9, a denormal, ±1e30, ±inf and NaN. It compares each lane's bits with the scalar result for both curves, and for NaN it only checks that the lane is also NaN.